The WholeCall benchmark reports two things that cannot be trusted. Its processor time per kernel value for the plain loop over the coarse nodes is taken from the wall clock, so on a shared machine it also counts time when other processes had the core. Its iteration counts are also wrong: the calls meant to run three times at 2048 px and at 4096 px without kernel values do not get three iterations. The per-value figure should reflect only this thread's processor time, and each size should run the number of times intended.

In WholeCall the plain loop, kernelLoop over the coarse nodes, is timed with regmexbench::medianSeconds over three runs and divided by n times K to give loopNs. The comment calls this the processor time per kernel value, but medianSeconds probably reads a wall clock, so any time the scheduler gives to another process lands in the figure. KernelSums in the other file is moving to CLOCK_THREAD_CPUTIME_ID for the same reason, and this loop should match it. The file already has cpuSeconds, but that reads the process-wide clock, which would also count any other thread of the process. Since the loop runs on this thread alone, I want a sibling threadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID, and I keep the three runs and take their median so the estimate is as robust as before. I drop medianSeconds here rather than give it a clock argument, because that helper probably has other callers that want wall time. The median helper I need is probably already available to this file, but that still needs a check.

The second fault is in registerBenchmarks. A single benchmark object w is registered, and the loop calls Args and then Iterations on it for every side and K. Args accumulates argument sets, but Iterations sets one count for the whole family, so each call overwrites the last. The final pair, side 4096 with K 1000, sets 1, and every WholeCall case, including the ones at 2048, runs once instead of three times. The ternary in the loop gives the impression that per-argument counts work, but the library does not allow them.

The way out is to register two families, since the count belongs to the family and not to the argument set. A small lambda, whole(), creates the WholeCall registration with millisecond units and manual time, so both families are set up the same way. One family carries K 0, 200 and 1000 at 2048 and K 0 at 4096 with three iterations. The other carries K 200 and 1000 at 4096 with one iteration, because the scalar calls beside those take minutes. These are the same cases and counts the loop intended. Both families share the name WholeCall, which the library accepts. The smoke branch now calls whole() once with Args 5 and 64 and a single iteration, as before. Stages already sets one count for all its arguments, so it stays as it is.

One limit remains. Thread processor time does not include any time the loop waits to be scheduled, which is the point, but it also gives no information about contention. That is fine, because wallclock figures for the whole call are still taken separately for both kernel paths.

To check this, the benchmark listing should show three iterations for each 2048 case and for K 0 at 4096, and one for the two large scalar cases. On a loaded machine, loopNs should stay close to its value on an idle one.